Saving a clip copies every byte of the used buffer segments into the new MP4. On file systems that can share blocks between files, that wastes time and disk space. The clip could reference the segments' data instead of duplicating it. Where the target's file system supports this, clip writing should share whole blocks with the segments. Where it does not, or where cloning is refused at write time, it should fall back to copying and produce exactly the same file. Every sample must still read back as its packet.

Today `WriteClipFile` packs the used stretch of each segment back to back. Each span's `base` is the running payload size. `CopySpan` then streams the stretch through an 8 MiB read buffer into the writer's sink. Every payload byte is read and written again, even when the clip lands on the same file system as the buffer. A reflink-capable file system could share those bytes instead. Nothing in the code tries.

Cloning has a hard constraint that shapes everything else. A clone range must start on a block boundary in both source and target, cover whole blocks and lie within the source. Packed spans almost never line up that way. So I let the layout decide where each span goes: a packing step places each span so that its data sits at the same offset within a block as it does in the segment, with zero padding before it. `CopySpan` then writes the padding, hands the whole blocks from the start of its stretch to the sink as blocks, and copies the rest. Relying only on the kernel's copy call to share blocks opportunistically would not work, because nothing would be aligned. The sample offsets follow the spans' new bases, so the moov stays correct.

Whether to do any of this is decided by asking `Files` through `ProbeBlockCloning`, using the first segment and the clip's folder. That means `WriteClipFile` now takes a `Files&`, and the tests must pass one in. The existing payload test uses a plain `FaultFiles`, which clones nothing. For it the layout should stay packed, and its expectation that the payload is exactly the concatenated stretches should hold unchanged. The progress check and the ".part" check were written inline in that test. I am moving them into a helper, `WriteAndReadClip`, so the new test makes the same promises: one progress report of 1.0 and no leftover ".part".

For the new behaviour I need a fake file system that clones the way a real one does. `CloningFiles` reports 512-byte blocks and wraps created files so that it tracks the target position across writes, range copies and seeks. It refuses a clone with EINVAL when the offset, length or position is unaligned, or when the range runs past the source. That catches any layout mistake. With `refuse`, every clone fails with EOPNOTSUPP, like a file system that passed the probe but declines later. The writer must then copy the same ranges and still succeed. A successful clone is done as a copy, since shared blocks read like copied ones.

The test data needs to be awkward. I use three segments, video packets of varying sizes, and two audio tracks. The second track is trimmed by 150 packets so it starts later. Every trak's samples must match their records.

The cloning run should see no refused clones. Its cloned bytes plus 3·2·512 should exceed the payload size, so at most about two blocks per segment go uncloned. The refusing run clones nothing. The two output files must be byte-identical, which shows the fallback path really yields the same file. The buffer itself uses default files in a subfolder, and only the clip writer sees the fake.